While an HTTP request waits on a server that dribbles bytes slowly, the window appears to stop getting any turn to process events until the request ends. It should stay responsive throughout a slow download, and a test should guard this.

The drip test in HostileHttpTest already checks that a slow server is cut off. The body must be non-empty, shorter than the full payload, and a prefix of it. Nothing checks what the window experiences during that long wait, and a blocking read there would freeze it. The fix probably belongs in the request's read and wait loop, which should hand control to event processing on every pass rather than only once per completed chunk. That loop still needs a look. To test this without a real window, I want a settable hook that event processing calls, declared in web/event_hook.h.

The test installs a lambda that counts turns, runs httpRequest against the drip endpoint, and resets the hook with an empty value so later tests are unaffected. It then requires more than 20 turns. A single turn at the start or end would not meet that, so the count pins down many turns during the request.